While playback is paused right after a seek, the MP3 decoder's reported output time can briefly jump away from the seek landing. The decode thread keeps filling the output in the meantime, and a read can land between two updates. The reported time should hold steady at the landing. The Ogg and WAV decoders compute their time the same way and should get the same fix.

GetOutputTime computes out->GetOutputTime() - out->GetWrittenTime() + positionMs. That reads three values the decode thread changes at different moments. After a write, the output's written time has moved but positionMs may not have caught up, or the reverse. A poll in that window sees a time off the landing, even while paused. Flushes and seeks shift the output's counters in the same unsynchronised way. I don't want to add locks around every read. Instead I'll add an OutputClock to the state. The decode thread tells it where the stream stands after each Write (Moved), on open and seek, and through its Flush and Restart wrappers. GetOutputTime then just asks the clock.

The case with no output module used to return the raw position, and Time probably has to keep that behaviour. The Ogg format change closes and reopens the output, so Restart should wrap that step too. The test needs to poll without sleeping while paused, until the output is full or holds the whole item. It should pin down that no read ever differs from the held landing.